The shift-key test in the Win32Headless suite empties the message queue without dispatching anything. Real programs dispatch what they retrieve. The test should drain the queue the way a real message loop does, so its checks on VK_SHIFT and VK_LSHIFT reflect how applications actually see the keyboard state.

In this test, after pressing right shift and releasing left shift, and again after releasing right shift, the queue is emptied with a PeekMessageA loop using PM_REMOVE and an empty body. Each message is taken off the queue and then dropped, never handed to a window procedure. GetKeyboardState is then expected to show VK_SHIFT still down while VK_LSHIFT is up, and VK_SHIFT up once both are released. No real program drains its queue like that. So the test checks the headless keyboard state under conditions no application creates, and it could hide a difference between retrieving and dispatching.

I'll make both drain loops call DispatchMessageA on each retrieved message, the same pattern a normal message pump uses. The test keeps its name, because the state should still follow retrieval. The expectations stay as they are: VK_SHIFT held until both shifts are up, and VK_LSHIFT clear once released. Whether other tests in this suite drain with the same empty-body pattern still needs a look.